The count keeper's tests check each half of crash recovery separately. One half feeds a hand-built saved count straight into a fresh keeper. The other checks what a keeper writes through a separate writer fake. Nothing checks that what one run actually saves, or lists when its window closes, is what the next run reads back. That round trip is what users depend on after a crash or a close.

I want the test to run a count, save it, close the window or crash, and reopen. It should then pin down the resume question, whether the count resumes, and the exact contents of the talk list, including its header.

Today `offerAtStart` builds a `CountSnapshot` by hand through `crashed()` and encodes it with `savedCountBytes({saved, recorded})`. It puts those bytes into `FakeFileAccess` and hands a separate `FakeFileWriter` to the keeper. `savesAndLists` checks the other direction by decoding `writer.file(where.statePath)`. So the reading side trusts an encoding the test produced itself, and the writing side is checked only against the decoder. If `countChanged` or `countEnded` stored something that `load` reads differently, both tests could still pass. The two fakes also keep separate files, so one keeper's output never reaches the next keeper.

I want one scenario driven end to end. A first `CountKeeper` starts a count at the fake clocks' present. Both clocks advance 600 s into a 10 + 5 minute talk, and `countChanged` saves. Then either `countEnded` closes the window at 600 s, or the scope simply ends, which stands for a crash. The clocks then move on to a reopening time, and a second keeper runs `load`, the fresh count's first `countChanged`, and `offerResume`. For that to work, one `FakeFileAccess` has to serve as both the file access and the writer, so both keepers see the same files. It probably needs to implement the writer interface, or already does; that needs a look. With a shared store I can compare the whole talks file against `talkListHeader()` plus the expected `talkLine`s. I use `value_or(talkListHeader())` because the file may never be created when nothing is listed.

I could instead keep `FakeFileWriter` and copy its state bytes into `FakeFileAccess` between runs. That still leaves two file stores to keep in step, and it can't show the talk list as the next run sees it. So I'd rather share one. With the real save path in the test, `savesAndLists`, the `crashed()` helper, and the `Q_DECLARE_METATYPE(CountSnapshot)` that only existed to pass snapshots as data columns can all go. The data table becomes plain flags: rehearsal, closed, reopenedAt, the dialog answer, whether it asks, and where the count is listed.

The cases have to pin down these points. A crash answered Yes resumes at the reopening time, checked with `countSecondsAt` against `boot.now()`, and lists nothing. A crash answered No lists the talk at 700 s, ended at the current wall time. A close answered No asks, but must not list the talk a second time, because the first run already listed it at 600 s. A crash reopened at 3700 s is past the resume window, so it isn't offered and is listed at its last save, 600 s, with the saved wall instant. A closed rehearsal is neither offered nor listed.

I'll compare the question against its literal text, 経過時間 11分40秒 for 700 s, instead of calling `resumeQuestion(700)`. That way the wording users see is pinned, not merely consistent with itself. The separate test of the question text in the record tests can then go. The "ended by a restart" row leaves this table because the record tests' `resumeOffer` still has it, and I can't produce that state naturally here.

Alongside this, the record tests get tidier snapshot setup and generic `auto&` lambdas, and lose a few rows. The settings location test compares against `expected` directly rather than keeping a local copy. None of this should change behaviour. The keeper's own code should need no change unless the shared fake exposes a real mismatch between saving and loading, which is the point of the test.